A table holds all its entries in one contiguous list that has to grow with the document. A large table therefore needs one ever-larger allocation, and every append may move all entries. Entries should stay small and separate, so that no single allocation scales with the document. Printing should also be able to size its output from the length of the parsed text. Behaviour and the public lookups must stay the same, apart from the entry type the list exposes.

Today `Table::entries_` is a `std::vector<Entry>`, and the parser reaches into it directly as `table->entries_[*found].item` when it extends dotted keys, walks header paths, and resolves `[[...]]` and `[...]` targets. I am changing the member to `std::vector<Box<Entry>>`, so each entry lives in its own allocation and the vector only holds handles. That keeps the one growing buffer small. It is also probably simpler than a chunked or deque layout, because `KeyIndex` still addresses entries by position. The cost is an extra indirection everywhere, so each `.item` on an indexed entry becomes `->item`. In the parser that means the dotted-key step, the header walk, the array-of-tables lookup and the plain table lookup. `KeyIndex::build/add/find`, `Table::find/get/get_mut/append` and `inline_item` need the same switch, and `append` should return `*entries_.back()`.

While I am in `parse_document` I also record the input length in `doc_.parsed_size_`. I set it right after `check_encoding()` and before the BOM is skipped, so it counts the whole text. The printer can later reserve its output from this value, and that part still needs a look. Tests should cover dotted keys that extend a table, repeated `[[a]]` headers, refusing a table defined twice, and a table above the linear-search limit so the hash index is built over boxed entries. Copying a document should still give independent entries, which depends on `Box` copying deeply and needs checking.